In the General settings, the language picker applies a language as soon as the arrow keys move through the closed list. Every pick rebuilds every window, so someone scanning the options with the keyboard triggers a full rebuild at each step. The arrow keys should only browse, and a language should apply only when the user presses Return or Enter, or picks an entry from the open list.

The language picker is a plain QComboBox connected through `activated`. On a closed combo box, Qt emits `activated` for each arrow-key step. So each Down press calls `setSelectedLanguage`, and the view rebuilds the pane and every window. The focused control is recreated under the user's fingers while they are only looking. I want a combo box that separates browsing from choosing. It should emit a `chosen` signal only on Return or Enter, or on a pick from the popup, and offer `setChosenIndex` so the initial selection can be set without counting as a choice. I'm not filtering key events ad hoc in this tab, because the behaviour belongs to the widget and could be reused. `setCurrentIndex` alone would not record what was last committed, and that matters when the user arrows away and then leaves the field.

The existing settings-view test has to change. After Down, the selected language must stay the same and the picker must be the same widget. After Return, the language must be "en" and the pane must have been rebuilt with focus kept. A further Down must leave "en" in place, and Enter must then apply "es". That covers both Return and Enter.